The AVX2 `aligned_piece` checksum kernel runs only two independent vectors of mix work per pass. Each pass is a chain of dependent multiplies, so the multiplier probably sits idle much of the time and throughput falls short of what the hardware can do. The AVX-512 kernel is getting the same treatment. The AVX2 kernel should process more work per pass to raise throughput. It must return exactly the same sum and xor checksum pair as it does now for any valid origin and count, so results still match the other code paths.

Right now `aligned_piece` seeds `y0` with origin plus 0, 1, 2 and 3 times `kMix64M1`, and `y1` four multiples further on. Each pass calls `mix64_from_product_x4` on both vectors, folds the results into two add accumulators and two xor accumulators, advances both vectors by `8 * kMix64M1`, and steps `j` by 8. That gives only two independent multiply chains in flight. Their latency, not the multiplier's throughput, probably sets the speed.

I plan to widen it to four vectors. `y2` and `y3` continue the same `4 * kMix64M1` spacing, so lane l of the four vectors covers j = l, 4 + l, 8 + l and 12 + l. The step becomes `16 * kMix64M1` and `j` advances by 16. Each pass then covers the same products the old loop covered in two passes. I could add two more pairs of accumulators, but that would mean changing the final reduction. Instead I fold `c0 + c2` into `sum0` and `c1 + c3` into `sum1`, and do the same with xor. Both operations are associative and commutative, so the `fold_lanes` call at the end stays exactly as it is. Extra accumulators would only add register pressure.

The edge case is count granularity. The old loop stepped by 8. The new one steps by 16 with no tail, so it is exact only when `count` is a multiple of 16. Otherwise it mixes 8 products past the end. The AVX-512 kernel handles an odd number of its blocks with a final two-vector pass. I still need to check what piece sizes callers hand to the AVX2 kernel, and add a matching tail if a count can be 8 mod 16. The comment above the function has to describe the four vectors and the new step.

A test should compare this kernel's sum and xor against the scalar mix over the same range. It should use several origins and counts, including the smallest allowed piece and a count that is an odd multiple of 8 if callers can produce one. That pins down both the lane layout and the loop bound.